The server list window and the folder-job list window each carry their own copy of the "open selected entry" and "delete selected entry" handling. The two copies are nearly identical and can drift apart. Both windows should behave the same way when an entry is double-clicked or deleted. Each window should only supply what differs: which editor opens, and what the delete runs.

Today frmFolders::lstServers_DblClick parses ListText through EntryKey, returns if no key comes back, and otherwise shows frmFolderSettings before calling FetchInfo. Showing comes first because loading the editor resets it to a new job. frmFolders::cmdDelete_Click parses the same key and runs folders::DeleteJobWithRecords. On store::StoreError it shows the error via windows::ShowStoreError and returns without reloading, so the list and its selection stay. Otherwise it calls ReloadList, even when no key was parsed. frmServers repeats the same structure almost line for line, with frmServerSettings and DeleteServerStatement. Both overrides come from pure virtuals in the shared list-window base.

I will make the two click handlers concrete in the base and have them own the key parsing, the error display and the reload. Each window then overrides two narrow hooks. OpenInEditor shows its editor and fetches the record. DeleteRecord runs its delete statements and lets StoreError propagate. That lets this file drop its EntryID include and its own try/catch. The base implementation and its header comment still need a look, to confirm they keep these behaviours: show-before-fetch, skip on a missing key, no reload after a refused delete, and a reload when nothing is selected. Tests should pin down each of those for both windows.